The virtual room builds the periods of every test signal it can play, but it keeps its own copy of what those signals are: the peak level, the 64-sample bit hold, each sequence's order, each sweep's length and band, and a fixed list of eight periods in a fixed order. The player and the analysis each hold their own copies of the same facts, so any change to a signal has to be repeated in several places or the room drifts from what is actually played. The room should take its signal definitions from the one shared description, and the periods it produces must stay sample-for-sample the same.

Today `periodsAt` pushes eight periods in a hard-coded order. First come the order-18 and order-15 sequences and the held order-12 and order-10 sequences. Then come two full-band sweeps, 262144 and 32768 samples from 20 Hz to 0.4999 of the rate, and two low sweeps, 262144 and 65536 samples from 10 to 220 Hz. `sequencePeriod` maps bits to ±`kLevel` with 15000 written in directly. `heldSequencePeriod` repeats each bit `kHold` = 64 times and even writes the literal 15000 a second time. `sweepPeriod` calls `BuildTestSignal` with the pink table. None of this is the room's business. The audio library now carries the designs and the per-variant order, period, band and hold, and the player and the acquisition code are moving onto them as well. If the room keeps its own numbers, it is the one place left that can quietly disagree.

So I let the designs drive the loop. For each design that is not recorded, and for each variant, I ask the library for the period. Sweep-family designs go through `BuildTestSignalPeriod` with the rate and the room's pink table; that path picks the start frequency and computes the full-band end at 0.4999 of the rate. Sequence designs get their bits from the same call, and the room still does the ±peak mapping and, for held variants, the hold and low-pass itself. The variant info says whether a variant is held. The level becomes `TestSignalPeak`, the hold becomes `HeldSequenceSamples`, and each bit goes through `SequenceSample`, so the sign convention lives in one place. The order now comes from `SignalVariantOf(v).order`, not from a caller's literal.

I could have kept the eight explicit calls and just swapped in the shared constants. But then the list of which signals exist, and in what order, would still be duplicated, and that is exactly what the consumer indexes by. The comment now ties the order to `TestSignalRecordingPeaks`. I need to check that walking the designs in their order, with variants inside each design, gives the same sequence that table expects. The old order was sequences first, then full-band sweeps, then low sweeps. That only matches if the designs are listed the same way, and I should confirm it. The number of periods also now follows the design list rather than being fixed at eight.

The pink table stays local on purpose. `PinkWeighting` in the library evaluates the same -5 lg i dB curve through a different float path and differs in the last place at some points. The room's levels were calibrated with its own evaluation, so I keep `pinkTable` and say why in its comment. Flat designs pass a null shape inside the library, so the table only matters for pink sweeps.

On edge cases: plain sequences still ask for bits up to `length - 1`. Held ones still ask for `max(n / hold + 1, order)` bits, so short orders still get at least `order` bits. The filter margin `kFilterHalf` still trims the run-in on both sides. Sequences pass rate 0 and a null shape; the sequence branch ignores both, which is fine. The `cmath` include and the ad hoc level in the player file go away with the same move there, and the acquisition constants lose their duplicated order, period and band fields.

A test should pin the periods bit-for-bit against the old builds at each rate the room supports. For every variant it should check the length, the first and last samples and a checksum. It should also check that the period count and order match `TestSignalRecordingPeaks`, and that recorded designs contribute nothing.